When an RTF paragraph has both a left indent and tab stops, the tabs land in the wrong place. RTF measures tab positions from the page's text-area margin, but Qt lays them out from the start of the paragraph's first line. Tabs read from RTF should appear where the document placed them.

In RtfBlockFormat, the tab positions read from RTF go straight into f.setTabPositions. RTF tab stops are measured from the text-area edge. The format-properties header now records that Qt's tabPositions are measured from the start of the paragraph's first line. So any \li or \fi shifts every stop by the indent. Rather than compensating at each site, I am putting the conversion in one place, RtfTabStops.h. Its setter measures against the margins already on the format, so it has to run after the left margin and text indent are set. I'll note that at the call. The leader list is unchanged, because it is indexed by stop, not by position.

Every reader of tab positions must convert back the other way. That covers the RTF writer's TabStops, TTextPara::GetTab, and the debug dump. SetIndents also has to re-place each paragraph's stops when its margins move.

A test should pin these down:
- reading RTF with \li and \tx keeps the stop positions,
- writing it out again round-trips them,
- changing indents leaves the stops where they stood.